Cockpit pictures take far more memory than they need. Every BUFFER record loads its own copy of its image file, even when several records name the same file. On top of that, every SURFACE keeps a private copy of its cut. Cuts beyond a fixed size silently draw nothing.

Large cockpits should load each image file once and share it between the records that name it. Surfaces should draw straight from that picture, with the parts of a cut that fall off the picture shown black. When memory runs short, the user should get a clear message instead of a blank panel.

Today CCPBuffer::Render does two jobs. On first use it fetches the image loader from the manager, decodes m_strPath into a private CBitmap m_picture, and shows ImageErrorText through the manager's MessageBox if that fails. Then it copies the src rectangle 1:1 into a caller-supplied bitmap, clipping with 64-bit arithmetic because the rectangle comes straight from the file. The surface side allocates that target bitmap per surface and caps it at fixed side and area limits. So one file named by three buffers is decoded three times, and every surface holds its own cut as well.

I want the buffer to stop owning pixels and stop copying. It will ask the manager for the picture by full path and hold the result as a shared_ptr<const CBitmap>. That way buffers naming the same file share one decoded image, and the manager can account for memory and refuse with a message. Render becomes GetPicture, which returns a raw const pointer or null. All clipping and blitting moves to CCPSurface::DrawSurface, which stretches directly from the shared picture and fills the off-picture part black, matching what a fresh cut bitmap used to show. I keep the pointer shared rather than handing out references into a cache, so that ReleasePicture on one buffer only drops that buffer's hold and never frees a picture another buffer still draws from. The includes for the image loader and algorithm are no longer needed here.

Edge cases stay as before. m_bLoaded still gives exactly one attempt until ReleasePicture or SetFile resets it, and both of those now reset the pointer. Without a manager the picture is simply null. Error reporting moves out of this file; the header still promises one report per attempt, so LoadPicture probably has to report failures itself, and I need to check that it does.

Tests should pin down these behaviours:
- two buffers with the same file get the same pointer;
- a missing file yields null with exactly one message until ReleasePicture, after which one retry is made;
- SetFile drops the old picture;
- a surface whose cut runs partly off the picture draws those regions black.